The minutes document generated for a convocation has no way to show how each agenda point was voted. Merged documents and the default minutes template should accept a "[Resultados]" field that expands to the voting results per point. This lets the minutes record the outcome of every agreement without retyping it by hand.

MergeDocument today handles the RTF-valued fields "[Asistentes]" and "[Deudores]". For each one it checks TieneCampo, swaps the field for an RTF placeholder group, replaces the plain fields, and only at the end substitutes the built fragment for the placeholder. I want "[Resultados]" to work the same way. I'll read the convocation's agreements through TAcuerdos, using Entorno.Comunidad and Convocatoria(). ListaResultados needs a label for each agenda point, and the only source is the ORDEN column text, which uses the markers "1º.-" to "10º.-". ExtractAgendaPoint already splits on those markers, but it is built for the notes document: it consumes the agenda and appends RTF lines. So I'll add a small helper, TextosPuntos, that returns points 1 to 10 as simplified one-line strings. A point whose marker is missing gives an empty string. The search for marker n+1 begins at marker n, and when marker n+1 is absent the text runs to the end of the agenda.

Everything else must offer the new field too. The acta template needs a "Resultado de las votaciones" section, the starter document's field list needs the new entry, and the header comment should point to ListaResultados. The starter-document test should expect "[Resultados]" before "[Fecha]". A unit test for TextosPuntos should check three cases: a missing point, the last point running to the end of the agenda, and whitespace collapsing.